When a unit's name, or any text from a file, contains non-ASCII characters, the `--json` output of commands such as `status` escapes every byte at or above 0x7F on its own, as if it were Latin-1. A name correctly stored in UTF-8, such as one containing "é", comes out as two unrelated characters, so JSON consumers see garbled text. Valid UTF-8 should come through unchanged. Every other byte should still be escaped, so the output remains strictly valid JSON whatever 16 bytes the unit's name register holds.

Today `jsonString` walks the text one byte at a time. It backslash-escapes quotes and backslashes, and turns every byte below 0x20 or at or above 0x7F into `\u00XX`. The result is always valid JSON, but a multi-byte UTF-8 sequence is split into separate Latin-1 code points. The C3 A9 of "é" becomes `\u00c3\u00a9`. To fix this I need to recognise a complete, valid UTF-8 character at the current position, copy its bytes through raw, and skip past them. Any byte that does not start one keeps the old Latin-1 escape, and so does 0x7F.

I could instead decode the UTF-8 and emit `\uXXXX` for each code point. That would need surrogate pairs for four-byte characters, and it gives no benefit over raw UTF-8, which JSON allows. Passing every high byte through raw is not an option, because stray bytes would make the output invalid UTF-8 and strict parsers would reject it. So the check has to be exact. The lead byte must be C2–DF, E0–EF or F0–F4. The continuation bytes must all be 10xxxxxx. The second byte is narrowed after E0 (overlong forms), after ED (surrogates), after F0 (overlong forms) and after F4 (above U+10FFFF). A sequence cut short by the end of the text must also be rejected, so a length greater than what remains returns 0. The header comment on `jsonString` should now say that valid UTF-8 is kept.

The test fills the name register words from 94 onward with a hostile 16-byte mix. It includes a control byte, a quote, a backslash, 0xFF, a valid "é", an E2 82 cut short by an 'A', an overlong C0 AF, an ED A0 80 surrogate, and 0x7F. It then checks the exact escaped string. I also want a strict JSON checker that rejects control characters, bad escapes, invalid UTF-8, trailing commas and trailing garbage. The checker needs its own small test so the assertion that it is valid actually means something.